The helper that converts Russian text to the Windows-1251 encoding is called `ansi`, a name that hides which encoding it produces. `HeaderLine` also takes a bare `true`/`false` for the city column, and a call site never says what that flag means. The wanted outcome is for call sites to state the encoding and the city-column choice plainly, with CSV output left exactly the same.

This file builds a synthetic album CSV. It passes the fixed Russian strings (title, comment text, author name prefix, date suffix) through `ansi` so the bytes are Windows-1251. It starts the file with `HeaderLine(CommentKind::Album, false)`. A reader has to look up both the helper and the boolean to learn what each call does. The tests in the project already check that the album header's first byte is '\xB9', the Windows-1251 byte for '№'. So the conversion really is Windows-1251, and naming it `Cp1251` describes it exactly. A two-valued `CityColumn` with `With` and `Without` makes the header call read for itself, and it rejects a stray bool or int.

This is a pure rename, so every caller across the project has to move at the same time. That covers the monitor-files tests, the CSV field and header tests, and the unique-author fixtures. I am also renaming `DateRep` to `ResolveRelativeDates` and updating its tests, since the old name is just as opaque. The existing header test already pins the output: Album and Topic, with and without the city column, must give the same strings as before. CSV quoting of Cyrillic text must stay byte-for-byte the same too. No new behaviour needs a test.